Setting up the soft buttons in Form27's constructor is spread across three places. Captions and positions are set in a local table and loop. The two "!" warning buttons are placed separately with their own Move calls. All nine Click handlers are wired in a long block further down. Reading or changing one button means hunting in several spots, and the same pattern is repeated by hand in other forms (Form28, Form29, Form15, Form12, Form5). The goal is a single compact description per button: caption, position, size and click action together. On-screen behaviour must not change.

In Form27 each button is set up in three separate places today. The warning buttons VBUSoftButton6 and VBUSoftButton9 get their colour, bold font and hidden state in a loop that also sets their "!" caption. Their Move calls come afterwards, using zeilenoberkante(0) and zeilenoberkante(2) for the top edge. The six buttons inside Frame1 use a local anonymous struct array named knöpfe plus a loop that sets the caption from UTF-8 and moves each one with a fixed top of 90 and height of 345. VBUSoftButton8 in Frame2 gets its own setCaption and Move. Then nine lines assign the Click lambdas. Nothing is wrong with what happens at runtime. The problem is that one button's facts live in up to three places, and several sibling forms repeat the same struct-and-loop pattern, each with slightly different fixed values.

I want one shared helper in a platform header, included here as platform/button_table.h. It should take a list of entries, each holding a button reference, caption text, left, top, width, height and an optional click callable. For each entry it sets the caption, moves the button and assigns Click. Keeping the order caption first, then Move, matches what this form does now. Form12's loop moved before setting the caption, so someone needs to check that caption-before-move has no layout side effect there.

The click part has to be optional. Form12's arrow buttons vbu3 and VBU6 react on MouseUp, not Click, so their entries must leave Click alone. I could have kept the per-form struct arrays and only widened them. But every form would still declare its own anonymous type, and the extra columns would differ from form to form. A shared function with full coordinates in every row costs some repetition of 90 and 345, and in exchange each row is complete and readable on its own. The warning buttons with computed tops then fit the same table instead of needing separate Move calls.

A few details need care. The comment about 345 twips of height for the 13.5-point arrows has to stay next to those rows, above the table. The styling loop for the warning buttons keeps setForeColor, setFontBold and setVisible(false) but no longer sets the caption. Whether style comes before or after the caption is set should not matter, but it is worth checking that SoftButton doesn't reset its font when the caption changes. Captions containing non-ASCII text, such as "Schließen", must still be decoded as UTF-8 by the helper, just as QString::fromUtf8 did. VBUSoftButton8 sits alone in Frame2, so it gets a one-entry table rather than a special case.

Beyond this form, each file that uses the helper needs the new include. The Click blocks in Form28, Form29, Form15 and Form12 disappear in the same way. In Form15, VBUSoftButton1's action stays passok(), not a VBUSoftButton1_Click. Form5's Command1 moves to the helper too. The accessible names, tooltips and font sizes set after the table stay where they are.

A test should build Form27 and check, for each of the nine buttons, the caption, the geometry and that triggering Click reaches the right handler. It should confirm the warning buttons are still hidden, red and bold. For Form12 it should confirm the arrows still have no Click handler, while their MouseUp and KeyDown handlers still work.